Tests that drive the update window need a server's thread to act on the window while the window itself waits for that server's reply. Today there is no clean way for such a thread to get its action run on the event loop and know it has finished. A bounded wait is wanted so a broken test fails rather than hangs.

The test helpers have WaitUntil, which runs the event loop until a condition holds or a time-out passes, and Ended, which waits for cmdFinish to be enabled or the window to unload. Both assume the test's main thread drives the loop. When a fake server's thread must click or change something on the window while the window is blocked waiting for that server, it cannot touch the window directly. It also cannot spin WaitUntil itself, because the loop belongs to another thread. So I want a helper that hands the action to PostToEventLoop and blocks the calling thread on a condition variable until the posted lambda has run.

The mutex, condition variable and done flag are held by shared_ptr and captured by value. The posted lambda then stays valid even if the waiter gives up first. The wait is capped at ten seconds, so a loop that never runs the action cannot hang the test forever. The helper returns nothing, though, so a time-out passes silently. The flag is set under the lock and waited on with a predicate, which copes with spurious wakeups. A test should check that an action posted from a server thread really changes the window before the server sends its answer.